The printed week timetables now grow every cell item to its longest text. That keeps short codes whole, but it also stretches subject names far past the width the user set. A group's week, with its list and comment, then no longer fits on one sheet. Names should keep their configured width and be cut to fit, while codes stay whole. Each code also needs a visible gap before the next text, in print and on screen. The tests should pin this down for every timetable tab and every paper and orientation.

In the report code, AnchosDeItems takes each item's configured width and then raises it to the widest text that item could print. It measures every session's text, every period label, the longest duration and the preference marks. That was meant to stop four-letter codes made of wide capitals from being clipped. It does not tell codes from names. An "As40" subject name at the usual width of 40 grows to the longest subject name in the school. On a group's sheet that extra width pushes the week, list and comment onto more than one page. So the rule I want is: coded items print whole, and name items keep the width set for them, cut to what their label holds.

The test file has to follow that rule. TextosDeEntidad builds the expected cell texts from TextoItemSesion for every column. I'll walk the column index instead, so that each item's width in config.Anchos is at hand. Items that must print whole keep their full text. That means a predicate like ItemEntero from the cell-composition code. Any other item's text goes through informe::Informe::TextoQueCabe with the font that FuenteDeConfig gives for that config. The width passed is Anchos[j] less one pixel, since the label is a pixel narrower than the item. This pulls in the report style header.

Two tests now repeat the same block: print one entity's timetable or all of a kind, check there is one model, check the sheet. The new test would make it three. I'll move Horario and kHorarios above the fixture. The fixture gets an Imprimir helper that returns the model, and a Celdas helper that sets every view's cell to given codes, widths and lines while keeping each view's font pointer. Imprimir returns a value, so it can't use ASSERT_EQ. It uses EXPECT_EQ on the count and returns an empty model when nothing was printed, and the caller's checks then fail on their own. The copy costs little in a test.

The new test sets cells to "As40", "Pr4" and "Gr" at width 40 with two lines. For every tab it checks that the printed texts match the expectation, with the name cut and the codes whole. On the group tab it also groups detail bands, leaving out page headers, by detail index into the pages they land on. The checks are: one entry per group (NumGrup of them), each on exactly one page, and for A4 portrait (papel 0, orientacion 0) exactly NumGrup pages in total. The page count only holds for that sheet, so the other parameters check the single-sheet property alone.

Codes whole is not quite enough. Widening to the exact text width plus one pixel can leave a code touching the text after it. In the wide-codes test I'll look at every text element of exactly four characters made only of M and W, which QRegularExpression matches simply. Its end is its left edge plus its measured width, less one. The nearest text to the right in the same band and on the same top must begin at least informe::MmAPixeles(1) later. Empty texts are skipped as neighbours. An element with nothing after it on its line is not checked.

The report code, and probably the grid painting, need matching changes. AnchosDeItems should stop stretching name items and should add the gap for codes. The screen tests in the other suites cover the window side. Here I pin down four things: names cut to width, codes whole, a millimetre between codes, and one sheet per group.